A database created for a new installation currently has no installation record. Creating an installation should also leave a record of the installed packages in the database, plus the system-info file the server hands to client launchers. Otherwise a fresh install looks incomplete to clients and maintenance tools.

The test checking that a server-created database matches the module structure currently verifies only the structure. It asserts that MakeScript is empty, that there are no leftover statements and that no tables lack a primary key. Nothing checks that a new installation carries its record. Since CreateInstallationDatabase will now also receive the server directory, it can write the SYSTEM_INFO row and the SystemInfo.xml file there. This test should pin that down for the module-only case. Here no packages are installed, so the record must exist, carry a Packages list and have a count of zero.

I read the record back through TSystemInfoManager::GetSystemInfo on the same connection rather than querying SYSTEM_INFO directly. That exercises the real reader, so I need to include its header. For the file, loading SystemInfo.xml from the installation directory into a TIstrelSystemInfo without throwing is enough to show it exists and parses. The database is still dropped at the end.